The Setup dialog has no place to choose the data source that feeds the local data service. Today, changing it means editing settings by hand and then restarting the service. Users want a Data tab in Setup where they can pick the source. On Close, a changed choice should be saved and the local service restarted, so the browser starts using the new data right away.

Right now the Setup tool window builds a SetupModel from the hub's links, favorite pages, settings, dialogs and serverBase, hands only that model to frmSetup, runs it modal, and then closes the model so captions become tab titles. Nothing here deals with the data source or the local service.

I'll build a DataSetup alongside the model, from settings, dialogs, the services folder and serverBase. I'll pass it into frmSetup, which gains a Data page and applies the choice in done() when the result is Accepted.

DataSetup should not know about Qt, so I give it the restart as a callback. The callback sets a wait cursor, calls restartLocalService with the base, restores the cursor and returns the ServiceRestart result. This keeps the cursor handling in the UI layer and keeps DataSetup testable with a fake restarter.

If apply fails, the dialog must stay open on the Data tab instead of closing. Tests should cover three things:
- an unchanged choice does not trigger a restart;
- a changed choice calls the restarter once with the serverBase;
- a failed apply keeps frmSetup open.